When a grid cell's style is a default-constructed cell style with nothing set, the Excel export writes it with the workbook's bare default format, so those cells have no border. Every exported cell should get its border, whatever its style holds.

The exporter keeps a one-entry style cache per column, holding the last style and its workbook format index. Fill currently seeds that cache with grid.ColumnCount() value-initialised pairs, meaning a default TKDMCellStyle paired with format 0. The first time a column meets a style with nothing set, it compares equal to that seed. FormatOf then hands back index 0, probably the workbook's plain default format, and never builds a real format that would carry the border. The fix is to make "nothing cached yet" a distinct state. I will make each entry a std::optional so the first lookup in each column always builds a format.

While I am here, I will key the cache by sheet column rather than grid column, and reset it in FillSheet to the sheet's own column count. Because FormatOf needs the column index, WriteCell, WriteLevelCell and the blank cells under merged areas must all pass their sheetColumn. The test uses a two-column grid whose record style is a default TKDMCellStyle. It should check that both cells end up with a Thin border and still use the workbook's default font, Arial.